A few spots in the sources break the project's formatting rules. One is the bank summary label call in `TfrmManage::showFacts`, where long lines are wrapped differently from what the formatter produces. I want these places reformatted so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `showFacts`, the `QString::fromUtf8` call that builds the `lblBank` text puts its long Chinese format string on the same line as the call. The final two `.arg` arguments, the load time in milliseconds and `keptBanksText(...)`, sit on separate lines even though they fit on one. The formatter probably lays this out differently. It wants the string literal on its own line and the last two arguments joined. I am only rewrapping this code. The format string, the order of the arguments and the locale stay exactly as they are, so the label text cannot change.

The same cleanup covers other files. In a test, a `QVERIFY2` line is too long. A `renameInFolder` call needs rewrapping. The `<fcntl.h>` include needs moving so the includes are sorted. I am not rewriting these by hand or doing anything more than reformatting. No new test is needed. The existing panel test checks the `lblBank` ending text, so it should still pass unchanged.